Every SMS request on the simulated device takes the device lock, even a listing or a count that only reads the message store. A read can therefore wait behind a long locked operation, such as a scenario step or a restore. Listings and counts should answer without the lock. Anything that changes the store, including reading a message (which marks it read), must stay locked.

Today simSmsHandle wraps every call to handle in simLocked(-1, ...), so that a load, change and save happen as one step. That matters because kal_sim adds incoming messages to the same store. But the store file is replaced whole, so a reader always sees some complete state a writer left, and a pure read needs no lock. The other controls are moving the same way: deviceControlsShow and the fault/snapshot "list" commands stop taking the lock there too.

I'll add a small onlyReads(request) that parses the JSON and returns true only when "action" is a number equal to SMS_LIST, SMS_COUNTS or SMS_UNREAD_COUNT. A NULL or unparsable request, a missing action or any other action falls back to the locked path, and handle then reports errors as before. Reading a single message is left out on purpose because it marks the message read. The request gets parsed twice, but it is small, so the cost is minor. A test should check that a listing or count answers while another process holds the lock, and that a read-message request still waits for it.